Buttons styled to show black text stay black even when they are disabled, so a disabled button looks the same as one that can be clicked. Disabled buttons should show the normal greyed-out text again, and enabled ones should stay black.

SetBlack copies the widget's palette and calls setColor for WindowText and ButtonText without naming a color group. That overload writes the color into every group, Disabled included. So the platform's greyed disabled color is overwritten with black, and the user loses the visual cue that a button cannot be pressed.

My fix is to set black only in the Active and Inactive groups and leave the Disabled group as the palette already has it. I prefer this to watching enabled-state changes and swapping palettes by hand. Qt already picks the right group from the widget's state, so nothing has to react to setEnabled calls. Covering Inactive matters too: without it, text would change color whenever the window loses focus. Callers probably need no change. A test should check both roles: black in Active and Inactive, and the Disabled color left as it was before SetBlack ran.